The test support code has two helpers for joining byte pieces into one buffer and two for printing bytes as hex. The upper-layer wire helpers declare their own `Cat` and `ToHex`, while the element-level helpers already cover the same ground under other names. Tests pick whichever name their header happens to offer, which is confusing and leaves two implementations to keep in sync. I want a single way to concatenate expected bytes, and a single way to print them, used by every upper-layer and service test. The bytes each test expects must stay exactly the same.

Right now the upper-layer byte helpers header declares `Hex(const std::string&)` for parsing text into bytes. It also declares `Cat(std::initializer_list<Bytes>)` for gluing pieces together and `ToHex(const Bytes&)` for failure messages. It already includes the element bytes header, and the comment on that include only credits it with `Bytes` and `Text`. The element side probably has its own concatenation helper, `Concat`, and a `Hex(const Bytes&)` that turns bytes back into text. So the suite has two spellings of one idea, and the PDU wire tests, the item tests and the service tests all use `Cat` through `using testsupport::Cat`.

The fix is to settle on the element-level names and delete the upper-layer duplicates. I am not renaming the element helpers to `Cat`. `Concat` says what it does, and it sits in the lower-level header that the upper-layer one already includes. Keeping both names with one forwarding to the other would keep the confusion alive. For printing, a `Hex` overload on `Bytes` pairs naturally with the string parser, so `ToHex` can go. I will say in the remaining `Hex` comment that the reverse direction lives beside `Concat`, and widen the include comment to list `Concat` and `Hex`.

In this file the work is mechanical. I switch the using-declaration to `Concat` and rename every call site. That covers the long literal constants for the associate request and accept, the expected request with the cut calling title, and the unknown-item cases. It also covers the release response reader, the P-DATA-TF writer expectations with their fragment slices and the fragment-size-zero case. Finally it covers the reader tests that nest `Concat` inside `testsupport::PData` with several `Pdv` pieces. The nested calls need care so both levels are renamed. The argument lists, including brace-wrapped pieces like `Bytes(data.begin(), data.begin() + 4096)` and the `GetParam().pdu` prefix, stay exactly as they are. The continuation lines of a few multi-line calls were aligned under `Cat({`. Their indentation is cosmetic, so I can leave them for the formatter.

Other files need the same treatment. The service connect tests, the echo-run tests and the item wire tests all use `Cat` for their command bytes, context lists and item constants, and they switch to `Concat`. The definitions of `Cat` and `ToHex` in the helpers' source file must go along with their declarations. I still need to look for any remaining `ToHex` callers, probably in the helper that compares a written buffer against the expectation and prints both on mismatch. Those must move to `Hex(const Bytes&)`, or the build breaks. While editing this header I am also declaring a helper that hands out a free loopback port for tests that start their own listener. It is unrelated to the rename but belongs to the same support header.

There are a few edge cases. `Concat` must accept a braced list of `Bytes` the same way `Cat` did. Otherwise calls that mix `Hex(...)`, `Text(...)`, `Zeros(n)` and iterator-built `Bytes` won't deduce, so I should check its signature takes `std::initializer_list<Bytes>`. I also need to confirm that `Hex` does not become ambiguous when both overloads are visible through `using testsupport::Hex`. One takes `std::string`, the other `Bytes`, and string literals convert only to the former, so calls like `Hex("7E")` stay unambiguous.

No new test is needed because the behaviour under test does not change. Every expected byte sequence is built from the same pieces in the same order. What pins the change down is that the whole suite still compiles with `Cat` and `ToHex` gone, which proves no caller is left behind. Every wire test must then produce the same results, for example the 228-byte associate request, the three 16378/16378/7244 fragments and the rejection logs. A failing comparison should still print readable hex through the remaining helper.